Every host of the QS-9 simulator (the window, the scripted runner, the fuzzer) reaches straight into firmware internals. They write the power-off flag, call the pass and power-on routines, walk C++ key and slider tables that carry callbacks, and set the current screen. The VRAX check box lives only in the window and is handed to each pass as a host argument. Nothing outside C++ can drive the instrument this way, and each host repeats the wiring. I want one plain-C boundary that every host, the browser build included, uses the same way, with the VRAX switch treated as an ordinary instrument input.

Today the main window includes the firmware's keys-and-time, front-panel, power-cycle and screen headers. The constructor sets `currentScreen = homeScreen`. "On" calls `powerOnSequence()` and then loops while `powerOff == 0`, calling `firmwarePass(CheckBox4->isChecked())`. "Off", Exit and closing the window each write `powerOff = 1`, and the timer calls `timeBaseTick()`. The keys come from `frontPanelKeys()` and post through `postKey`. Each slider row is built from a `SensorSlider` that carries a row top, a scroll-bar name and a `write` callback, and it always starts at 0. The VRAX box is created by hand as `CheckBox4`, placed at a fixed rectangle and checked.

These calls are the problem. The hosts depend on firmware globals and C++ callables, so a C or WebAssembly host cannot use them. The VRAX state also stays outside the firmware and travels as a pass argument, which is why the script session and the fuzzer each keep their own `vraxChecked`. The shared header gives a better picture. The firmware starts with the box checked, `qs9Pass()` samples it itself, and hosts change it through `qs9SetInput` by name, like any slider.

I could keep the front-panel helpers and only wrap the globals. The slider `write` callbacks and the container-returning tables would still be C++ and out of reach for the browser page. A count-and-index table of plain structs, with named setters that return a status, works from any language. It also lets the window, the runner and the fuzzer share one range check. The script runner can then report `QS9_ERROR_RANGE` instead of comparing against `maximum` itself.

In the window, the constructor calls `qs9ProgramStart()` instead of installing the home screen. The loop tests `qs9MainLoopRuns()` and calls `qs9Pass()`, and Off, Exit and close all call `qs9PowerOff()`. One point needs care: the run flag reads 1 before the first power-on. That is harmless, because the window enters its loop only from `Button1Click` after `qs9PowerOn()`, and the `loopRunning` guard still stops re-entry. The Fuel Data page walks the inputs, keeps only those whose page is "Fuel Data" (compared with `std::strcmp`, so `<cstring>` comes in), and builds a slider row or a check box by kind. The check box stays parented to the page, not the group box, as `CheckBox4` was. The slider takes its whole rectangle from `area`, its caption and value labels use `area.top`, and both the value label and the scroll bar start at `start` instead of 0. Changes go through `qs9SetInput(name, position)`. Its status is ignored here, which I think is fine because the scroll bar's range is already 0..maximum.

Some other code has to follow. The `CheckBox4` member should probably leave the window's header, and I still need to check that nothing else reads it. The script runner drops its own text-observer bookkeeping in favour of `qs9ObserveTexts` with a context pointer, and it matches keys on `name`. The fuzzer moves sliders by name and loses its `vraxChecked` field. The settings-ranges header seems to move under tests' support directory.

Tests should pin down several things. The widget object names (`CheckBox4`, the scroll bars, the value labels) and their geometry should stay as before. The check box should start checked and each slider should show its start value. Toggling the box or moving a slider should reach the firmware before the next pass. Off and close should end a running loop at its next test. A wheel notch over the knob should still post the matching turn key.